When publishing or polling fails partway, for example because the Python result can't be allocated, the pub/sub bus has already consumed state. A failed publish burns an offset, and a poll whose messages never reach the caller still advances the subscription past them, so they are lost. Failed calls should leave the bus as if they never happened.

Right now `publish` does `next_offset_++` before building the shared topic and subscriber names and pushing to `messages_`. If anything after that throws, the counter has moved and the offset is gone. I'll read `next_offset_` into `offset` and increment only after `messages_.push` returns. The overflow check against the maximum value stays where it is. `poll_into` moves `sub.cursor` to one past the last message it copies out, and nothing can undo that. The Python binding converts after the lock is released, so if `to_py` fails, those messages are skipped. The runtime's `drain` has the same issue when storing a batch fails.

I'm adding `unpoll(name, from, to)`. It resets the cursor to `from` only if the subscription still exists and its cursor still equals `to`. That way a poll from elsewhere that advanced the cursor in the meantime isn't undone. An unknown or unsubscribed name is a no-op. An empty poll has nothing to give back, so callers should skip the call. Tests should check that a failing publish leaves the next offset unchanged, and that a poll whose conversion fails re-delivers the same messages on the next poll. They should also check that an intervening poll prevents the rollback.